When a shift is formed while another program is reading the shift table, our program shows a "waiting for another program" box. That box can stay up while this program still holds the data folder's work lock. Any other program starting against the same folder then blocks behind an operator who may never answer. The folder's work lock should be released before such a wait box is shown.

The existing TableSwap test sets up a reader holding SMENA with HeldUntilTried. It uses LogWatch on "box busy-wait" to let the reader go, then checks five things: that SMENA_DBF(3, "A") succeeds, that no error boxes remain, that exactly one wait box names "SMENA.DBF (SMENA)", that the shift number lands as 3, and that left_beside() is false. It never checks whether the folder's work lock is still held for others at the moment the box stands. If it is, another program's start waits on it. The companion FolderWorkLock test treats error boxes the same way: a box raised under the lock is held back and shown only after the lock is let go. The wait box during a swap needs the same guarantee.

The cheapest and most direct check is inside the existing LogWatch callback. The box is already there when that callback runs, so I record app_test::held_for_others(data_) before calling let_go_after_tries(). That helper comes from support/folder_holder.h, so the test needs that include. I default the flag to true so that a callback that never fires also fails. After the call, I expect the flag to be false, with a message saying the wait box stood under the work lock. The change to the table-swap code itself, so that it lets the lock go while it waits, still needs a careful look at nested work. That matters because nested work takes the lock again, and the lock stays until the outer work ends.